The start and end times in recording hand-off files are wrong for part of the year. They depend on the adjustDST setting. With any value other than 1, summer times come out an hour late. Even with 1, the daylight correction is added on top of a standard-offset conversion rather than taken straight from the zone's own rules. Hand-off times should be the true UTC of the programme's local start and end, from the time-zone rules of that moment, whatever adjustDST says.

A second problem: a selected programme records only its programme id, and ids are unique only within a day table. So a programme cannot be reliably found again, for example to be marked or checked against earlier hand-offs. It should also carry the day table it came from.

Today handOffUtc takes the local wall-clock value, strips the zone's standard offset with toUtc, and then calls daylightCorrection with adjustDST. That setting runs through select, fromGridCell and fromRuleMatch, and through the scheduling code that calls them. The result is only true UTC when adjustDST is 1, and even then it is built from two separate steps instead of one lookup. I want a single conversion. I'll resolve the wall time with clock.instant(local), convert it to UTC and return it as a plain wall-clock value via wallClock, as callers already expect. That takes the offset of the programme's own moment, so a programme past the next change-over gets its own season's offset. A time the zone skips or repeats is resolved however Clock::instant resolves it, and I'll document that instead of inventing a second rule. An invalid input should return an invalid QDateTime, as before. The adjustDST parameter goes away entirely. That means every caller of fromGridCell, fromRuleMatch and handOffUtc has to change, and the localDate helper in this header can go too. I should check whether anything still uses it.

The second issue is identity. progId alone does not identify a programme, because ids repeat across the seven day tables. A day file's rows also all live in the table of the file's day, even when a programme starts on another date, so the table cannot be derived from progLocalDate. I'll add dayTable (1..7) to SelectedProgramme, set from GridCell::dayTable for the guide. For rules, fromRuleMatch will take the table explicitly, since the caller knows which table it read. The defaulted operator== will then compare it too.

Tests should pin down a few things. A summer programme in New York must get the EDT offset and a winter one the EST offset, and this must not depend on adjustDST. A programme scheduled beyond the next change-over must use its own season's offset. The dayTable set on a grid cell, and the table passed to fromRuleMatch, must come through unchanged in the selection.